The lazy-loading test that makes first calls into the FFmpeg math helpers from eight threads is noisier than it needs to be. Every index into its result buffers carries a static_cast to std::size_t, the buffers are growable containers even though their size is a fixed constant, and the threads are joined by hand in a separate loop. The test should keep checking exactly the same thing, that each thread's arguments arrive intact on first use, but read plainly so the intent is obvious at a glance.

Right now the test builds std::vector buffers sized to kThreads for the AVRational results and the int64 rescale results. It also keeps a growing vector of std::thread, with each lambda writing into its slot via static_cast<std::size_t>(i), and then a separate loop calls join. Only after that do the expectations run, and they repeat the same casts. All of it is correct, but the casts and the manual join hide what matters: av_d2q and av_rescale_rnd get distinct per-thread arguments, and each must come back with its own answer.

kThreads is a constexpr int, so fixed-size std::array fits better than vector, and zero-initialising them with {} keeps unwritten slots deterministic. Indexing std::array with a non-negative int is fine without the cast, so the casts can go. For the threads, I'll put a std::array of std::jthread inside an inner block. When that block ends, every jthread joins in its destructor, which makes the results visible before the checks begin and removes the explicit join loop. That scoping is essential. If the array outlived the expectations, they would read the buffers while threads might still be writing. The includes go from <vector> to <array>, and <thread> stays for jthread, which needs C++20. I'll assume the project already builds at that level, but that still needs a check.

The assertions stay as they are. Numerator 3 + 4*i over denominator 4 for 0.75 + i, and ((1000 + i) * 3 + 1) / 2 for the round-up rescale. Under SCOPED_TRACE(i), a wrong slot points at the thread whose arguments were mixed up.